Round2 gives wrong cents for large amounts. From about 9 × 10^13 upward, the hundredfold of the whole amount can no longer hold every cent, so an amount such as 360399865617087.0 does not come back unchanged. Round2 should return the double nearest to x's exact decimal value rounded half to even to cents, for every finite x below 2^52. It should also never return -0.

Today Round2 multiplies the whole x by 100 in a plain double and rounds that product half to even, with an fma tie-break on exact halves. It then converts to int64 and divides by 100. Below 2^52 the int64 cannot overflow, but the product x * 100.0 itself rounds once x passes roughly 9 × 10^13. The cents it sees are then already wrong before any rounding decision is made. The old long-double reference computed the hundredfold exactly, but its test loop only ran over amounts from -200 to 200, so the test could not catch this. I could widen the product, for example to long double, but that depends on the platform. Instead I split off the exact whole part with trunc and round only the fraction. Its hundredfold stays within 0..100, so the fma tie-break still works. I handle the magnitude and reapply the sign at the end, so a half goes to the even cent whatever the sign.

Rebuilding the result as whole cents divided by 100 is itself inexact once the cents count reaches 2^53. Above that point I compute the nearest double in integers: find the binade, take the mantissa, and round half to even. Zero cents must return +0, not -0, and 2^52 and above, NaN and infinity keep their existing behaviour. The header comment needs rewording to say this. The reference test should round the decimal text printed by snprintf and read it back with strtod. It should cover random values of every size and sign, true halves on large whole parts, and 360399865617087.0.